Two things about numbered panoramas and image size need fixing. When some of the numbered panoramas a render needs are absent, the tool either stops at the first gap it finds or only fails part-way through rendering, so a render-farm chunk can burn time before failing. All the missing frames should be named, grouped into runs, before anything renders. Also, without --size every render is 512x512 however detailed the panorama is. The default should be a square matching the panorama's detail, capped with a warning, still 512 for the built-in sky, and movie output should use that size.

Today `ResolvedRange` walks from the first to the last numbered panorama it found and throws an `ImageError` at the first number in the stepped range with no file. That reports one gap at a time and only covers that path through range resolution. A frame whose files disappear, or a cube frame with a face missing, is only found when `FrameSource` reaches it. The size side is simpler: `plan.render` takes `options.width` and `options.height` as they are, and `MovieOf` copies the same option values. So the default is whatever the option table says, 512x512.

For missing panoramas I want one check over `plan.inputs.frames` after the frames are planned. It tests every file of each frame with `IsRegularFile`, so all six faces of a cube frame count. Consecutive missing frames group into spans ("A to B", or just "A" when the span is one frame), named by the file's own name because the pattern already names the folder. The error gives the count missing out of the count to render, with "is"/"are" and "frame"/"frames" matching, joins the spans with "and", and ends by saying nothing was rendered. This replaces the gap loop in `ResolvedRange`, which I drop, so the range there just ends at `found.back()`. It only runs for `InputKind::kNumbered`.

For sizing, when `--size` is not given, I set a square side from the panorama's texels over a quarter turn, since a dome master's radius spans a quarter turn. For a movie that comes from the reader's width and height. For files I open the first frame's first file as an `ImageFile` and keep it in `inputs.opened`, so `FrameSource` can reuse that open instead of opening it twice. `readFile` already falls back to a fresh open if the path differs. A cube map's faces are each a quarter turn across, so six files means the face width is the answer. Otherwise I ask the projection's `quarterTurnTexels`. The side is twice the rounded quarter turn, so always even, and at least 2. If `quarterTurnTexels` gives nothing positive the side stays 512 and the badly shaped picture is refused later, when it is formed. Anything above `kLargestSizedSide` is clamped with a warning that points to `--size` for other sizes. The sky keeps 512.

Order matters in `MakePlan`. `CheckOutputsAreNotInputs` moves up, before sizing opens the first frame's file. The missing-panorama check runs before sizing, because sizing opens the first frame's file and should never be the thing that trips over a missing one. `MovieOf` runs after sizing and now reads `plan.render.width` and `plan.render.height`, since the option values are 0 when `--size` is absent.

Some things come along from the options side. The mask is now an optional `Mask`, so the render settings take `value_or(Mask::kNone)`, and `plan.maskDomes` records that no mask was asked for. How that flag is used still needs a look. Options also collect `notes`, such as an NTSC decimal `--fps` taken as the exact rate, and `MakePlan` warns each one first.

Tests should pin down these cases. A numbered run with scattered gaps reports every span in one error and renders nothing. A single missing frame uses the singular wording. A cube frame missing one face counts as missing. A 4096x2048 equirect sizes to 2048x2048. Six cube faces size from the face width. An oversize panorama clamps with the warning. The sky stays at 512, and an explicit `--size` wins. A movie's settings carry the planned size.